Each close of an element costs time linear in the number of live states a query holds. Once a close reaches a query's depth bound, the close path walks every state. A document that piles up many states, such as deep nesting or long runs of siblings, then costs quadratic work. A close should touch only the states it can actually change: those anchored at or below the closing depth and those whose wait ends there. The result must stay the same as today, with states removed and waits ended in the same order, so that stored records keep their order.

Right now close_runner checks a per-runner close_depth_bound. If the close is shallow enough to matter, it scans runner.states from the back to the front. Removal swaps the last state into the gap and pops it. End-of-wait calls end_wait and edits the state in place. Along the way the scan recomputes the bound from each survivor's close_reach. The bound only prunes closes deeper than anything the states hang on. Any close within that reach still pays for all states, so a hostile document can drive the work up quadratically. close_and_test uses the same bound for its fast path.

The fix is to give the states per-depth indexes: a lives list keyed by depth and a waits list keyed by wait_depth. A close at d can then gather just waits[d] and lives[d..]. That way runner.states becomes an ActiveStates container rather than a raw vector. The container has to keep the indexes correct under change, so writes go through set(i, x) on a copy, not through an in-place reference. Removals go through remove(i), and closed_at(d) runs at the end. close_reaches(d) replaces the stored bound in both close_runner and close_and_test. finish calls release() instead of swapping the vector. I could have kept the full walk and just tightened the bound, but that stays linear per close.

The tricky part is order. The record order follows visit order, so the gathered positions have to be visited the way the old back-to-front walk met them: the last position first. When a removal moves the last state into the gap, that moved state is either already visited, or it is one this close does not change, so skipping it is correct. I'll update the comment on close_runner to say this. Unanchored states with no ending wait, and states shallower than d, must stay untouched. Tests should check that results match the old walk on mixed removals and waits at the same depth. They should also use executor_work to confirm that hostile nesting or sibling runs stay linear.